The image endpoints still work straight against the document store and build their own error replies. Upload checks size and type itself with hand-written messages, borrows the record endpoints' store-error helper, and a failed image listing collapses into a bare generic error with no detail. The tree and page endpoints now go through a document-level layer and a shared failure-to-response mapping. Move the image endpoints onto that same path so error statuses and messages stay consistent across the API and failure detail reaches the reply. The upload rules and delete behaviour must not change.

Right now each image handler takes a `DocumentFile` and calls the store directly. `HandleUploadImage` checks `kMaxImageBytes` and `SniffImageType` itself and returns 413 or 415 with literal Japanese messages. It then calls `InsertImage` and maps anything else through `StoreError`, which lives with the record endpoints. `HandleListImages` only gets a bool from `ListImages`, so it always reports `StoreResult::Error`. `HandleDeleteImage` treats `NotFound` as success in the handler. Other policy lives in the same place: the immutable cache header and the 201 body with the id.

The record endpoints have already moved to a `DocumentSession` and to `FailureAnswer` over `Status`, and the store now returns `Status` everywhere. `ListImages` returns a `Status` that carries `SqliteFailure` detail. So these handlers no longer match the store's signatures, and `StoreError` is gone. I could convert the handlers in place to the new `Status` types. But then upload policy and the delete-not-found rule would stay in the HTTP layer, while the tree and page handlers keep theirs in the document records module. I'd rather put the image rules beside those. `AddDocumentImage` will check size first and then type, returning `TooLarge` or `NotAnImage`. `DeleteDocumentImage` will turn `NotFound` into `Ok`. `ReadDocumentImage` and `ListDocumentImages` will pass the store's `Status` through. The handlers then just translate with `FailureAnswer`. The size-before-type order matters because an oversized file of any kind should get the size failure, so I keep that comment's intent in the new function.

Edge cases to watch. The upload messages and the 413/415 codes now come from `FailureAnswer`, so I still need to check that it maps `TooLarge` and `NotAnImage` to those statuses with suitable text. Otherwise upload replies change. `InsertImage` also sniffs the bytes and returns a generic error. That is now unreachable from this path but harmless. A `GetImage` call with a malformed id, or a stored record that is not a recognised image, still yields `NotFound`, and that should stay a 404. The routing code that calls these handlers must now pass the session instead of the document file.

Tests should pin down several behaviours:
- An oversized payload that is not an image gets the too-large reply.
- A small non-image gets the unsupported-image reply.
- A valid upload returns 201 with the id.
- Deleting an unknown or malformed id returns no-content.
- Getting a malformed id returns 404.
- A listing failure surfaces as an error reply rather than an empty list.